The watcher scenario tests start desk-driver and workspace-sim with their own posix_spawn calls, pipe setup, raw file descriptors and a waitpid polling loop. The project already has a process module for starting children, so the tests duplicate it and can drift from how the product starts programs. They also close descriptors by hand on every path. The tests should start, feed, read, signal and reap their children through the project's own process API and hold descriptors as owned handles. The wait constant should follow the upper-case naming used elsewhere. The scenarios themselves should not change.

Right now `Driver` builds an environment with `environment_with`, makes three `pipe2` pairs, fills a `posix_spawn_file_actions_t` with dup2 actions, spawns `DESK_DRIVER_BIN`, and then closes the child ends by hand. It keeps a raw `in_` descriptor and passes raw read ends to two pump threads, which `::close` them when they finish. `Background` does the same with stdout opened on /dev/null and the parent's `environ`. `reap_within` polls `waitpid(WNOHANG)` every 20ms until its deadline and then sends SIGKILL. That is a second spawn path that the tests own, and it is not the one the product uses. The platform process code is becoming the single place that starts children. It resets the signal mask and default signal actions and watches the child with a pid file descriptor, so the tests should go through it too.

I'll build a `StartSpec` with argv, the env changes and `Stdio::Pipe` for all three streams, then keep the resulting `Child`. The pump threads take the output and error handles by move as `quarnel_base::UniqueFd`. `pump` reads through `fd.get()` and resets the handle instead of calling close. `send` writes to `child_.input().get()`, and `close_input` becomes a reset of the input handle. `reap_within` shrinks to `wait_for(limit)` with `kill_and_reap()` as the fallback. That keeps its contract, a wait status after at most `limit` plus a kill, without my own sleep loop. `Background` asks for `Stdio::Inherit` on stdin. Its destructor sends SIGTERM through `child_.signal` and reaps, and it returns early when the signal cannot be sent. `running()` becomes a zero-length `wait_for`.

I could wrap the existing posix_spawn code in RAII helpers local to the test, but that would keep a parallel implementation with different signal setup from the real one. Using the same `start` means the tests exercise children started the way the product starts them.

Edge cases. If `start` fails, `child_` stays default-constructed. The pump threads still get moved-from, probably empty, handles. A read on an invalid descriptor should fail, so `pump` breaks out and the thread ends. The destructor only reaps and checks the exit status when `child_.pid() > 0`, as it did with `pid_`. `close_input` runs at the start of the destructor, and resetting an already empty handle must be harmless. `running()` can no longer be const, because waiting may reap the child and change its state. That is fine, since `sim` is a local that is not const. In the old code a finished child was also reaped by `running()`. I need to confirm that `Child` remembers that, so the later `signal` and reap in `~Background` do not act on a stale pid. Dropping the explicit /dev/null stdout for workspace-sim relies on whatever `StartSpec` uses by default for `out`, and that default still needs a look.

The `<spawn.h>` include goes away. `fcntl.h` stays, and `sys/wait.h` stays because `WIFEXITED` and `WEXITSTATUS` are still used on the status. `kWait` becomes `WAIT` to match the upper-case constants used elsewhere, and its uses in `wait`, the live-workspace test and the unresolvable-root test are updated. I still have to check that `Child` exposes `input()`, `output()` and `error()` as mutable references so the handles can be moved and reset.

No new test is needed. The existing scenarios already pin down the behaviour: desk-driver exits with status 0 after its input closes, lines are collected from stdout and stderr, the watcher stops cleanly under a live workspace-sim that is still `running()`, and the unresolvable-root message appears on stderr within the wait. If any of these start failing or hanging, the new process handling has broken something.